Self-sizing controls such as the RX label and the KV buttons do not work inside Qt layouts. An AutoSize label sets its own geometry, and the layout then overrides it, so it fights the layout and never tells it that its size changed. Each control also repeats the same Alt-accelerator shortcut handling. Controls placed by a layout should size through the layout, and controls placed by hand should keep sizing themselves.

At present TRxLabel::AdjustBounds measures the caption and calls SetBounds directly. That is right for a control placed by hand. When a layout of the parent holds the widget, directly or through nested layouts, the geometry belongs to the layout. The label should then report its size through sizeHint and call updateGeometry. So in this shared header I declare IsLaidOut, which walks the parent's layout items recursively, and ApplyAutoSize. ApplyAutoSize sets the bounds only when the widget is not laid out, clamping negative sizes to 0, and it always calls updateGeometry. Putting this in one shared place is better than special-casing each control, because the buttons need the same behaviour.

The same reasoning covers UpdateAcceleratorShortcut. TRxLabel builds a window-context QShortcut for Alt plus the accelerator and deletes it when the key is null. The buttons need the same thing, so the helper takes the owner, a reference to the shortcut pointer, the key, and the callback.

Tests should check that a laid-out AutoSize label keeps the layout's geometry while its sizeHint follows the caption. They should also check that an unlaid label still resizes itself, and that the shortcut is created and removed as the accelerator comes and goes.